When a photo is shown from a neighbour prepared ahead of time, its pixels are decoded again in the background. If that second decode fails, the viewer still shows the prepared picture as if it were the file. That happens when the file has changed or been removed since preparation, or when the work is stopped. The viewer should instead show what a normal load of the file gives: the current photo, or black if loading fails.

Today LoadCurrent takes a prepared fitting from TakeAhead and passes it to LoadPrepared. It ignores LoadPrepared's bool result, and it falls back to Load only when TakeAhead comes back empty. ShowPhoto then calls Settle, which waits for the background decode and drops Pending. It never reports whether the decode finished, so a picture whose pixels never arrived stays on screen. The decoder now also gets the photo's stamp, probably so a file that changed since preparation counts as a failed decode. Settle will return false in that case, and LoadPrepared's result will also send LoadCurrent to the ordinary Load.

When Settle reports failure I want to reload rather than patch up the prepared picture. A normal Load is the only thing that defines what the screen should hold: the file as it is now, or black. After the transition has already run, I invalidate MainImage's window so the reloaded picture gets painted. I keep this in a small helper next to LoadCurrent and use it for the path of the current index and MainImage's width and height. Any other callers of Settle probably need the same check. Tests should cover a file rewritten or deleted between preparation and display, and a stopped decode. Each should end with the same picture an ordinary load produces. A good decode should not trigger a reload.